The sign action extension's test helper loads the extension's interface file and pulls its initial view controller with its own storyboard and error-reporting code. The share extension's tests need the same steps, so each copy can drift from the other. The helper should use one common way to load a principal view controller from an interface file, and it should keep its current behaviour and failure messages.

Right now signActionViewControllerFromInterfaceFile opens the storyboard at LORVANE_SIGN_ACTION_EXTENSION_RESOURCES "/Base.lproj/MainInterface.storyboard" through UIStoryboard::storyboardWithContentsOfFile. It reports a load failure with EXPECT_TRUE and the error's localized description, and then returns nullptr. If loading works, it dynamic_pointer_casts the initial view controller to SignActionViewController and expects the cast to succeed. None of this is specific to signing, apart from the type and the path. I am moving the attachment-loading and shown-controller fixtures into shared typed support, and those shared fixtures need a factory for each controller. So I want one template, parameterised on the controller type and given the path, which lives in the principal-view-controller testing support.

The helper then becomes a one-line call that passes SignActionViewController and the same path. That lets it drop its NSError, UIStoryboard and gtest includes. The function's signature stays the same, because ShownControllerTest takes its address as a template argument. The shared template has to keep both expectations and the nullptr return when loading fails. Otherwise callers that check the result would break. Its failure message should probably name the expected type in general terms now, and not say "sign action" any more. The sign confirm tests should still pass unchanged when they are built on the shown fixture. A broken storyboard path should still fail with the error description.